The legacy calling interface has no entry points for identifier and selection lookups, branch geometry, or branch and node queries. Scripts that call getid, strattr, nstrattr, getselectlen, getselect, branchxylen, branchxyzv, branchxyzdv, bbox, extrnodes, symmetric_node, distlink or shearstr cannot run. These routines need to work with their old argument lists, so existing callers keep working without being rewritten.

The identifier, branch geometry and branch and node query sections of this declaration list are empty today. Only the measure and demand routines around them are declared. The library does not yet export the modern counterparts either, such as GetIdElem, StrAttrbyID, StrAttrbyNum, SelectLen, Selection, LinkXYZV, LinkXYZDV, LinkBBox, cGetLinkNodes, GetSymmetricNodeID, GetDistLink and cShearStr. So what is missing is the legacy-shaped layer and those exports. I keep the old signatures exactly, with trailing hidden string lengths and output widths. I could make callers use the new exports directly, but that would break scripts.

Several old routines return things the new ones do not. getid, strattr and nstrattr report a length. symmetric_node reports lnid. branchxyzv and branchxyzdv report nbpts. bbox passes iret where LinkBBox returns a status. The adapters have to fill these in. distlink drops the ierr that GetDistLink takes. cShearStr reads sid up to its NUL and takes no length, so shearstr must copy its len_sid-bounded text into a terminated buffer first. branchxylen has no obvious one-to-one export, and it probably goes through GetNbCoudes after resolving the branch index; I need to check that. The routine table needs matching entries, and bbox is gated to R2018 and later. Tests should cover the reported lengths against the buffer width, the x, y, z, v return order of the geometry arrays sized by nbval, and which argument an error message names when several inputs are bad.